Board houses often ask for a drill file in a particular Excellon form, for example METRIC 3:3 with trailing zeros kept, or INCH 2:4 with TZ. Today the plot can only write inch 2,3 or 2,4 with leading zeros. Users want to name the drill format in Excellon's own terms. Some CAM software also misreads aperture macros, and some shops want planes as positive images rather than negative ones. The plot options should be able to express all three, so plots can match what a fabricator expects.

PlotOptions currently carries only `drillFormat24`, a bool that chooses between the 2,3 and 2,4 inch forms. The old coordinate writer pads the mils to five digits and appends a "0" for 2,4, so units and zero handling are fixed. I want an optional `DrillFormat` in the options, made of `DrillUnits` (Inch or Metric), integer and decimal digit counts, and `DrillZeros` (Leading or Trailing). It defaults to empty so existing callers and `drillFormat24` behave as before. The drill code can resolve the effective format by taking the optional when it is set and otherwise falling back to the inch form that `drillFormat24` chooses. I'd rather keep the bool than replace it, because other option sets such as TangoOptions use it too.

Every digit of the format is written either way, so LZ and TZ produce the same coordinate text and differ only in the header. That is why a single zero-padded writer serves both. Metric output is in micrometres, at 25.4 per mil, and rounds halves away from zero. Negative values such as -5 mils need care with that rounding. Adding `operator==` lets tests compare a parsed format directly.

I'm also adding `noMacros` and `positivePlanes`, plus a shared pointer to a forward-declared `PlaneArea` that the run fills when it writes a positive plane, following the same pattern as `x2Facts`. The tests should pin down several things. Parsing should accept "2.3", "2.4" and case- and space-tolerant Excellon text, and reject bad unit and digit pairs or a missing or unknown zeros word. Metric coordinates should come out exactly as expected. Finally, INCH,2:4,LZ should give the same bytes as `drillFormat24`.